VST 2 hosts see only one program, "Default", so the instrument's factory sounds are out of their reach: a VST 2 user cannot browse or pick "Init", "Warm Pad" and the rest the way a VST 3 host allows. The VST 2 programs should be the plug-in's VST 3 program list, with the same names, and selecting one should load that sound. A saved project must bring back the selected program. Chunks saved by the current version must still load. Re-selecting the current program after a restore must keep the user's edits.

Today the wrapper's program handling is a stub. `effect.numPrograms` is fixed at 1. `effGetProgram` always returns 0, and `effSetProgram` and `effSetProgramName` do nothing. Both name opcodes copy the constant "Default" into a 24-byte buffer, and the indexed form answers only index 0. The chunk is exactly the processor's `kStateBytes`, because the controller keeps no state of its own. Its test still checks that `setState` and `getState` leave the stream untouched. The result is that the VST 3 program list and its program-change parameter never reach a VST 2 host.

My plan is to discover the program list through the controller. While collecting parameters, the wrapper watches for the one flagged `kIsProgramChange`. It finds that parameter's unit and that unit's program list, and accepts the list only if `programCount` equals the parameter's `stepCount + 1`. `numPrograms` becomes that count. The current program is read back from the parameter's normalized value. Names come from `IUnitInfo::getProgramName`, truncated to the same 24 bytes. A plug-in without a program list keeps a single "Default" program.

One option would be to expose the program-change parameter as one more VST 2 parameter. I do not want that, because it would shift every later index and break automation saved in existing projects. It would also duplicate what the program opcodes already do. So the parameter is skipped, and a separate `controllerIndices` table maps VST 2 indices back to controller indices for the name, label and display lookups. As a result the controller reports `kNumParams + 1` parameters while `numParams` stays `kNumParams`. For persistence, I could have the wrapper remember the selection privately. Instead I let the controller keep the selection in its own state, so VST 3 hosts get it too. The chunk then becomes the processor's state followed by the controller's state.

Several edge cases need care. `effSetProgram` with -1, with `programCount`, or with a value past 32 bits must leave the current program as it is. The same goes for `effGetProgramNameIndexed` outside the range, which returns 0. `effSetProgramName` stays refused, since these programs belong to the plug-in. A chunk that is exactly `kStateBytes` long is an older, processor-only chunk and must still load. Anything after the processor bytes must be a controller state the controller accepts, so an extra byte or a damaged first tail byte is refused and the previous state stays. Hosts commonly call `effSetProgram` with the saved index after `setChunk`. If that reapplied the factory sound, edits like a changed cutoff would be wiped. Selecting the program that is already current should therefore change nothing, while switching away and back should load the factory data.

The tests have to pin this down. `numPrograms` must equal the list's `programCount` and be at least 33. Every indexed name must match the controller's, with no write past the buffer. After selecting program 7, the first `kStateBytes` of the chunk must equal the processor's `IProgramListData` output for that program; my helper queries list id 1. A reopened instance given that chunk must report program 7 and its name. For sound, a program selected through `effSetProgram` must render identically to an instance loaded with that program's data as a chunk. The processor seeds noise and phases with the time, so I call `srand` with a fixed seed before `start` on each instance to make the comparison deterministic.

Existing tests shift as well. Checks that the chunk is exactly `kStateBytes` become greater-than checks. The round-trip test splits the chunk into its two halves and compares each half against the VST 3 side. It also confirms that a processor-only chunk loads and then saves as the full chunk. The controller test that asserted an empty state is rewritten to check that a selected program survives a state round trip.